When a file that the game reads in place beside the pack, such as a video, is cut short on disk while the game is running, reading the lost part brings the game down. The player gets no explanation, only a crash. The game should keep running instead. The part that no longer exists should read as zeros, and the player should be told which file changed under the game and that it was cut short, through the same notice that reports other changed files. It matters because players copy updates over running installs, and large media files are read in place rather than copied.

Loose files beside the pack are handed out by `CGamePack::GetFileData` as mappings of the file on disk, and the caller releases them with `ReleaseFileData`. When such a file is truncated underneath a mapping, touching a page past the new end faults, and the process dies. Copying is not a fix for this case. It suits small data like the alpha masks, which now answer from a checked copy, but a movie several pages long is meant to be read where it lies. The fault itself therefore has to be survived. A process-wide guard answers the lost pages with zeros and records which file was hit.

The recording happens inside a fault, so it can do little there. Handing the news to the player probably belongs in the message loop, which already sees `CChangedFiles`. The loop should take what the guard noted and put it forward as an untold change, marked as cut short, so that `TakeUntold` returns the file's path and `WasCutShort` is true. I still need to check how the guard keys a faulting address back to its file, and whether the loop drains it on every pump.

Because the guard changes how the whole process handles faults, the test runs inside `zqtest::InChildProcess`. Arming it there keeps the rest of the suite untouched, and a crash shows up as a failed child rather than a dead runner. The test writes `intro.ogv` at three pages, maps it through the pack, and checks that the size matches. It pumps once and expects nothing told, so a notice cannot come from merely opening the file. It then truncates the file to 100 bytes and reads through a volatile pointer at offset `2 * page`, which lies wholly in a lost page. The read must not crash and must give zero. After a second pump, the told path must equal the movie's path converted with `Utf8ToWide`, and the change must be flagged as cut short. The mapping is released before returning.

Each failure returns a distinct string, so a broken step names itself rather than showing up as a bare mismatch.